When a holding file's nested reference is overwritten, the records that reference brought lose their nodes. The Overwrite writes its content into the holding file as plain nodes, but on the next load those records are renumbered as waiting past the holder's own nodes, and CarryOrdinal gives them no ordinal at all. Users see links to nodes that are plainly present in the file go dead. A nested reference the file no longer holds should count as the holder's own: its records should find the nodes that now stand in its place.

Today ClaimsOf(previous) collects the names and ordinals of every entry of the last load, whether or not MatchEntries finds that entry again in current. PlaceOf then sees an ordinal claimed by an entry that matches kOwn and marks the place gone. Renumber sends every gone place to beyond. In the waiting pass it gives each one the next free ordinal after the holder's own. CarryOrdinal returns nullopt for a gone place. The reasoning behind this was that a missing nested reference brought nothing, so its records have nothing to bind to.

That reasoning fails for an Overwrite. The nested reference is gone, but its nodes are still there, now written as the holder's plain nodes. The merged list counts them among the holder's own. Yet the records that pointed at them are parked beyond everything and never meet them. So the cause is in what "before" claims. An entry the holder no longer holds should not claim any ordinals, and its slots then belong to the holder. I could make the gone branch in Renumber look for a free own slot instead. But that keeps two parallel notions of "own" alive. It is simpler to compute the match first and have ClaimsOf skip previous entries whose match is kOwn. PlaceOf then resolves those ordinals to load kOwn through its normal path, and the gone flag, the gone branches in Renumber and the nullopt in CarryOrdinal have no remaining purpose. The match parameter is optional, so the call on current stays unfiltered, which is right because every current entry is held. The ordering in both RenumberNodeOrdinals and CarryOrdinal has to change, because match must exist before before is built. CarryOrdinal can pass the same vector to PlaceOf rather than calling MatchEntries a second time.

Rank matters here. PlaceOf counts a place's rank among the ordinals claimed by the same entry in before.entryOf. Once the gone entry's claims are dropped, the ranks of the surviving entries are computed without it, and the freed ordinals fall through as the holder's. I still need to check how PlaceOf computes rank for an ordinal that no entry claims. It has to line up with the holder's real ordinals in the same way an untouched own record does, so that an overwritten node at a given position maps to the matching own slot.

There is an edge case to watch. If every previous entry that lists a name was overwritten, before has no claims for that name. RenumberNodeOrdinals may even return early on before.empty(). The records are then left as they are, and CarryOrdinal returns the ordinal unchanged. That fits the documented rule that unclaimed names count the holder's nodes as before. I should still confirm that these stored ordinals line up with the merged nodes after the overwrite, rather than assume they do. A second case is a name shared by a gone entry and a surviving one. The surviving entry's records must keep their places.

The comment on RenumberNodeOrdinals in the header needs a sentence saying that a previous entry the file no longer holds counts with the holder's own nodes. ClaimsOf needs a comment explaining why the filter exists.

A test should load a holder with one nested reference that brings a name, overwrite that reference, and reload. The records should then carry ordinals among the holder's own nodes, not past them, and CarryOrdinal should return a value instead of nullopt. A second test should mix an overwritten entry with a still-held entry that brings the same name. The held entry's records must land on the same nodes as before, and the overwritten ones must land on the holder's nodes that replaced them.